The viewer cannot use PDF417 symbols unless the external PDF417 module file is present, even though the engine already carries its own PDF417 encoder. The viewer should be able to run PDF417 through that built-in encoder and never look for or need the module file.

Today the PDF417 module class only reaches an encoder through Load. Load goes to the shared barcode module binding, which looks for the module file and answers 0 or 1 depending on whether the failure is new or earlier. If the file is missing, IsLoaded stays false and the pass-through calls answer kPdfModuleMissing. The viewer has no way to say "use the engine's own encoder". The binding is gaining BindBuiltIn, which takes an array of entry points in the order of the names and marks them loaded with one more reference. So I am adding a static MarkLoaded next to Load. It fills that array from BuiltInPdfModule in kPdfEntryNames order, and a static_assert guards the count. Then it runs FvPdfVersionCheck on the calling thread and returns its answer, or 0 if that entry is null.

I am not faking a loaded file path. BindBuiltIn already defines the edge cases. A later Load only adds references. Once Unload drops the count to 0, the binding is gone, and the next Load searches for the file again. The header comment has to say that the module file is never looked for while this binding holds. Tests should pin several things: MarkLoaded on a fresh binding gives IsLoaded true with no file lookup; it returns the version check's value; the entries land in kPdfEntryNames order; and the state after the last Unload is what BindBuiltIn defines. Probably the parameter-block field renames also need the fill code updated in step.